Whenever the program options are written, the start-up (autorun) entry is also created or removed to match the Autorun option. That is wanted when the user's choice is being applied. It is not wanted when the options text is only written back, for example while merging with options that another running instance saved. In that case the entry, and any failure message about it, should be left alone.

Today WriteProgramOptions sets FirstRun to false and writes each row of ProgramOptionRows. It skips ShowHintBar and writes the hint bar row after ShowFileInfo. On the Autorun row it always calls MakeLinkByStatus, with the start-up folder from GetSystemDirectoryPath(sfStartUp) only when Autorun is on, and that call reports its own failure. So every save touches the desktop entry. The options are about to be merged with what other instances wrote, and writes that only persist text should not recreate or delete a link the user did not just change, nor show its failure again.

I will add an applyAutorun parameter and not a separate function. That keeps the single row loop, so the Autorun row is still written either way and only the link step is gated. Every caller must now choose. The ones that apply a changed option pass true. Merge or plain persistence paths probably pass false, and I still need to check each caller. A test should check that passing false writes the same rows without creating or removing the start-up entry or showing a message. It should also check that passing true behaves as before.